The test helper that loads a written map file uses the low-level image input interface directly: it opens the file, reads the header and pulls the raw pixels by hand. We want it to load through OIIO's higher-level image buffer instead. It should still get the values in the type the file stores, so the test keeps checking the exact integers written. It should also still report clear errors when a file can't be read.

Right now MapFile opens the path with ImageInput::open and takes width, height, channel count and format from the spec. It then calls read_image for subimage 0, miplevel 0, channels 0 through channels, in that same format, into a byte buffer sized count times type.size(). After that it widens each element to float according to the type. I want to keep that contract, meaning no conversion between file and test. So the buffer must not pick its own pixel type. I construct an ImageBuf on the path and call read(0, 0, true); my understanding is that forcing the read keeps the file's native format, but I should confirm that in the OIIO docs. Then I take dimensions and channel count from image.roi(), and the type from pixeltype(). Last, I fetch the data with get_pixels over the full ROI in that same type, so the widening loop below stays untouched.

The include moves from imageio.h to imagebuf.h. Both failure paths now report image.geterror() rather than OIIO::geterror() or in->geterror(), so the runtime_error text still names the path. One edge: roi() starts at the data window's origin, so a file with a nonzero origin still reads correctly. The test still needs to show that 8-bit and 16-bit maps come back as their exact stored integers.